Each terminal dialog spells out its pair names twice. Once they go into the field rows as matching pairs of members. Then every check call lists them again by hand. This makes it easy for a rule to read the wrong names. Steps whose terminals sit in arrays or in group lists (GBAL, LBAL without a fifth second terminal) cannot use the rows at all. On OK a row also writes back whatever text a combo holds, even when that combo is switched off, as with LLU's second pair. A row that names a pair the dialog lacks goes unnoticed.

I want three things. Each pair should be declared once. The checks should read the dialog's own pairs. OK should store only real choices. A miswired row should fail loudly.

Today `PairField` is a static template that takes two `std::string Step::*` members. Its load copies them into `m_strPairFirst`/`m_strPairSecond[slot]` and sets the valid flags from non-emptiness. Its store copies the dialog strings straight back. `ListField` repeats the same load and store pattern over a `CStringArray` member. Every `Check*` wrapper takes its names as `S` arguments, so each dialog passes the same `m_strPairFirst[0]`, `m_strPairSecond[0]`, … that the rows already describe, in whatever order each rule wants. Nothing ties the two together.

The plain member pointer is the root limit. GBAL keeps its terminals in per-group `m_arTerminals` lists, and other steps probably hold them as a `std::array<std::string, N>`. Those dialogs end up with hand-written `loadTerminals` code instead of rows. I'll have the row take `CFieldBinder::TerminalName` for each side. That type can wrap a member or a getter/setter pair, and it can be empty, so a side with no step field simply ties its combo to nothing. GBAL can then describe its group heads and second entries with a small `listEntry` accessor.

`PairField` becomes a non-static const member. It needs the dialog's `PairCount()` to reject an out-of-range index with a `std::logic_error` instead of writing past the arrays. It also needs `m_pairs` to record in `field.controls` which combos the row actually owns. The store should write what `Chosen(pair, second)` returns: the name picked in the combo, or empty when the combo has no choice or is switched off. That way a disabled second pair no longer leaks stale text into the step. `PairFields` covers the array case by walking the names two at a time into pairs 0, 1, …. The loop runs while `i + 1 < N`, so an odd trailing name is dropped rather than half-bound, and I should keep that in mind. `ListField` shrinks to a call to a non-template `listField` taking an accessor, so the load and store code lives in one place.

For the checks I considered keeping explicit arguments and just tidying them. But the point is that a rule's names are the pairs in pair order. So `checkPairs` deduces how many names to read from the rule's parameter count minus the trailing extra arguments (the list for LL, the `secondPair` flag for LLU). It fills them through `pairName`, which alternates first and second and uses `.at`. A rule asking for more names than there are pairs then throws rather than reading garbage. GBAL stays explicit because its groups come in its own order.

Elsewhere, the constructor should stop silently skipping missing combos and list boxes, since a missing control is now a template mistake. Add and remove buttons stay optional, but only through an explicit id of 0. Each dialog's callers must drop their name arguments to the `Check*` calls and switch to the new row forms. That includes GBAL's constructor, which also moves its dB setting onto the shared value edit.

Tests should pin down several cases. An out-of-range pair index throws. A left-out name adds no control and leaves its side untouched. Store writes an empty name for a switched-off or unchosen combo. `PairFields` over an array maps names to pairs in order. Each `Check*` passes the right names in pair order, including one with an extra argument such as LLU's flag.